Scrolling through a large record list is sluggish. Each row that comes on screen is painted through full text layout, and that layout is most of what a row costs. The view already keeps laid-out copies of recently painted lines. That helps only when the same row is painted again, such as a selection moving or an edit nearby. It does nothing for a fresh scroll or a load, where every row is new. The list uses a fixed-pitch font and its lines are nearly always plain Latin-1 text. Painting such rows should be clearly cheaper, and the output should look the same as it does now.

Today `drawLine` first scans the line for control characters. If it finds any, or the line is empty, it calls `drawText`. Otherwise it looks the line up in `m_laidOut`, a `QHash` of `QStaticText`. On a miss it stores a new static text and still draws with `drawText`. On a hit it draws the static text at `y - ascent`. The hash is emptied when it grows past `4 * visibleRows() + 64`, on `reset()`, and on a font change. The result is that every row's first paint goes through layout. Scrolling and loading are exactly the cases where every row is a first paint, so the cache never helps them. It also costs string hashing and memory.

The view already assumes a fixed-pitch font, because `m_longestLine` is counted in characters. In such a font a plain line is just its glyphs placed one advance apart. So I can skip layout altogether. When the font is first needed, I build a table of glyph indices for U+0020 to U+00FF with `QRawFont::glyphIndexesForString` and read their advances. For each line I map characters to glyphs, place glyph i at i times the advance, and draw the result as a single `QGlyphRun` at the baseline. Because the glyph run is drawn at the baseline, the `ascent` parameter and its computation in `paintEvent` are no longer needed. I considered tuning the cache instead, or switching to `QTextLayout`. Neither avoids layout on first paint, and first paint is the cost that matters.

A character gets an entry only if I am confident that drawing it directly matches what `drawText` would do. I exclude the C1 controls U+007F to U+009F and the soft hyphen U+00AD, which shows only at a break. I also exclude any character whose glyph is 0, any the raw font does not support, and any whose advance differs from the first accepted one or has a vertical component. Characters below U+0020 are never filled in, so tabs and the like still fall back. If the font has nonzero letter or word spacing, the table stays all zero. When a line contains any character with no entry, I draw the whole line with `drawText` and return. The fallback decision happens before anything is painted, so a row is never half drawn. An empty line draws nothing, which matches what the old path effectively showed.

The table depends on the font, so a `FontChange` event clears `m_glyphsRead` and the next paint rebuilds it. `reset()` no longer has anything to clear. In the header, the hash and the `QStaticText` include go away. In their place come the raw font, a `std::array<quint32, 256>`, the advance, and the flag, and the declarations of `readGlyphs` and `drawLine` change to match. I should check whether any other code in the project still refers to `m_laidOut` or to the old `drawLine` signature.

One accepted difference is that placing glyphs at fixed steps ignores kerning and ligatures. A fixed-pitch font should have neither for this range. Glyph positions and hinting may still differ slightly from `drawText`, probably by subpixel amounts.

Tests should cover the following. A plain ASCII line renders the same as `drawText`, or within a small pixel tolerance. A line containing a tab, a C1 control, the soft hyphen, or a character above U+00FF falls back and renders as before. Setting letter spacing disables the fast path. Changing the font rebuilds the table instead of reusing stale glyphs. Empty rows still paint their selection highlight and focus rectangle.